A sorted, top-n read of the proforma list views is still slow in two cases. The rows shown recompute the per-row counts that the list table already keeps in columns of their own. A sort by the Solar date walks the index on that column as a filter range, when it could use the index that holds the date as an expression. The engine should let integrators say which kept columns can be shown directly, and which view columns a keyed sorted read should sort through another expression.

Today the engine's `declareKeptColumn` records, per view, the kept table and a map from an expression's signature to its column. The translator uses that map only in the first step of a two-step sorted read, so an index over the column answers the sort. The rows shown still compute the expression. The engine state that `Impl` copies into each dialect's schema carries functions, row keys and kept columns, and nothing about sort order. So there is no way to say that a column should sort by a different expression.

I keep the four-argument `declareKeptColumn` and have it forward to a new overload that takes `shown`. Existing callers keep today's behaviour. The flag is only correct when the column stores exactly the value of the expression, in the same storage type. The counts qualify. The payments' sum does not, because its money column may hold a whole sum as an integer where the expression yields a float. Keeping this as a flag per column is simpler than trying to infer it. I track shown columns in lower case, and I erase a column from the set when it is redeclared without the flag, so the last declaration of a column decides whether it is shown.

Next, `declareSortExpression` stores expressions by lower-case view and column. I add `sortExpressions` to `Impl` and copy it in both places where kept columns are copied: the redeclare path and the fresh-schema path. Otherwise one dialect's schema would miss it. Tests should check that shown counts read the column while the sum still computes the expression. They should check that a sort on `sdate` uses the expression, with ties ordered by key. They should also check that redeclaring without `shown` reverts, and that a select item named like the column disables the rewrite.